When the drand check reaches a relay that answers badly, for example with a server error or malformed JSON, the dialog says "Нет связи". That blames the connection when there is one. The notice should instead say that a drand node answered but gave no current round, and name the relays along with what they answered.

Right now drand_check_job sends the round when fetch_latest_round yields a Got. Every other outcome goes through beacon_fetch_message into a plain-text DrandStatus, and apply then shows it as "Нет связи: …". A Failed whose cause is not Unreachable means some relay did respond, so "no connection" misleads the user. I'll keep the Unreachable case on the old path. For any other Failed cause I'll send failed->message with a new `answered` flag on DrandStatus. The flag defaults to false, so other senders keep working. apply branches on it to show "Узел drand ответил, но не дал текущего раунда ({relays})". I'm relying on the message text already listing the relays and their answers, as the field comment says. That is probably worth checking in Failed's construction.

I prefer a flag over a new variant alternative because the payload is still a string and the existing std::get calls stay valid. The test switches the relay to ServerError and then to MalformedJson. For each, it checks that the notice starts with the new phrase followed by relay_.base(). A refusing port should still produce the "no connection" text.